When the server starts, the gateway does not learn which handset numbers the back-end serves. Handheld registration therefore cannot check a number against the back-end's handset list. The back-end's handset list should be written out for the gateway at startup, right after it is loaded, so that registration can refuse numbers the back-end does not serve.

Right now, LoadServerData loads the handsets into start.hand_sets with LoadHandSets and then records the "初始化手持资料完成" run row. Nothing passes that list on. The gateway's registration is supposed to limit a terminal number to the handsets the back-end serves, and it reads that from the handset table file. So the file has to be rewritten from the freshly loaded rows at this exact point. I collect each row's HandSet_ID in table order and hand the list to ExportHandSetTable. That function numbers the lines 1..count itself, so I don't pass any numbering. Its failures go through the AddRunInfoFn callback, which I wrap in a lambda that forwards to run.AddRunInfo.

ExportHandSetTable never throws and returns false on failure. I ignore the result on purpose. Startup should carry on, because a failed write is already recorded as a "系统" run row. With an empty handset list it writes an empty table, which is correct. A test should load a few handsets and check that the file holds one line per row in order: a 4-column number, then the ID cut to 20 bytes.